The hashmap tests that walk treeified buckets reach into the tree tests' own red-black invariant checker. Trees now report their own node statistics, so the hashmap tests should read bucket keys through a small helper of their own. Broken buckets must still fail with the bucket number.

Today `bucketEntries` includes "../tree/rb_invariants.h" and calls `checkRedBlack` on the bucket's root, which is read from `primary->next`, with `keyLayout->treeNil` as the sentinel. It gets back an `RbShape`, checks `shape.valid` with an `EXPECT_TRUE` tagged with the bucket number, and casts each `inOrder` node's `key` to an `OmbrixHashMapEntry`. The hashmap tests only need the ordered keys, not the node shape. Tying them to the tree tests' header couples two suites. That matters more now that the tree wires `treeStat` into `stat` where it used to be null, and the tree-side checks will probably change.

I'll include a local "tree_keys.h" whose `redBlackKeys` takes the same root and nil and returns the keys as `const void *`. I'll cast them back to entries, which needs a `const_cast`. The helper presumably raises its own expectations on invalid trees. A `SCOPED_TRACE` naming the bucket keeps that context, rather than an explicit validity check here. The early return for buckets without a tree is unchanged. Tests should confirm the keys still come back in order and that a corrupted bucket's failure still names its bucket.